In the local-peak detection modes, a faint star on a noisy sky sometimes peaks on two pixels that lie farther apart than the merging radius. It then appears in the object list twice. Each star should yield exactly one object, so that counts and photometry are not inflated by a spurious twin.

In finobd, after the detections are gathered, the pipeline runs satpeaks for the local modes, then satstar, then mergeobj, then satcores. mergeobj only joins detections that fall within its radius. When noise splits one faint profile into two peaks a bit farther apart, both survive as separate objects. Widening the merge radius would also fuse real close pairs, so I don't want that. What I want is a separate pass that judges whether the later of two nearby detections is just the same star. It needs sig to tell whether the dip between the peaks is within the noise, and it works on p. It runs right after mergeobj and before satcores, and I skip it for kFindAreas, because area detection doesn't produce noisy twin peaks the same way.

The new routine goes in objects/onestar, so it has to be added to the build as well. Tests should cover a faint star whose two noisy peaks sit just outside the merge radius and expect one object. They should also check that a genuine faint pair with a clear dip stays as two, and that kFindAreas results are unchanged.